The browser-host benchmark builds its own copy of things the test suites also build. It has a local helper that puts a native-messaging length prefix on a message body. It also spells out the full mailbox directory under the temporary home for Chrome in two separate places. The host process tests and the reliability harness have their own copies of both. When the mailbox layout or the framing changes, every copy has to be found and updated by hand. The benchmark should share one definition of each with the tests.

Today the benchmark defines `frame` itself. It writes the body length as a host-endian uint32 through memcpy and prepends it to the body. The mailbox path "home/Library/Application Support/com.ovra.app/Browser Extensions/com.google.Chrome" appears twice, written out in full. One copy is in the re-exec setup that creates the directory before setting HOME. The other is where `p.mailbox` is filled in inside main. The host process tests and HostWorld carry the same framing code and the same path string. So the layout knowledge lives in at least four places, and they can drift apart without anyone noticing.

The test side is moving to shared support headers: a `frame` helper in tests/support/frame.h and `mailboxBelow(home, bundleID)` in tests/support/mailbox_path.h. I'll include those and point the benchmark at them. A `using ovra::testing::frame` declaration keeps every existing call site as it is. Both mailbox spellings become `mailboxBelow` calls with `root / "home"` and "com.google.Chrome". I could instead keep a local lambda or a constant for the path, but that would just be one more copy. The benchmark is meant to exercise the same host the tests do, so it should agree with them by construction.

The byte layout has to stay identical. The shared `frame` probably writes the same native-endian uint32 length, and I still need to check that before trusting the benchmark numbers. The directory created in the setup and `p.mailbox` must also resolve to the same path, or the host would look in one place while the benchmark watches another. If `<cstring>` was only there for the old helper, it can probably go once I confirm nothing else uses memcpy. The benchmark build target also needs the tests/support headers on its include path.